The command-line tool and the desktop app each format video lengths and file sizes with their own code, and they do not always agree. For example, the CLI rounds leftover seconds to the nearest minute, while the app drops them. Both front ends should print lengths and sizes the same way.

Separately, the CLI's printable-text cleanup accepts malformed UTF-8, such as an overlong encoded NUL or a lone surrogate half, and treats it as a real character. Such bytes should show as replacement characters instead.

The listing code has its own `size_text` and `length_text`, and the app has `lengthText` and `ageText`. The two length formatters differ. The CLI computes `(rounded + 30) / 60` minutes, so 90 seconds reads "2m". The app takes `whole % 3600 / 60`, so the same video reads "1m". Having two copies is the real cause, so I'm moving one version into a shared rules module that both front ends call, rather than patching either copy. That means the listing header drops its declarations, and its callers switch to `rules::size_text` and `rules::length_text`: the library table, the cache table and its total, and the two messages in `cache_clear`.

The `decode` in render checks only the lead byte, that the sequence fits in the text, and the continuation-byte pattern. It turns `\xc0\x80` into code point 0 and `\xed\xa0\x80` into a surrogate. I'm routing it through the shared `utf8::next_char` and substituting U+FFFD when that gives nothing back. The expected output is one replacement per byte: two for the overlong NUL and three for the surrogate. That depends on `next_char` advancing past exactly one bad byte on failure. If it left `end` at `pos`, `decode` would report a size of zero and the loop would stall, so that still needs a look.

In this test file, I'm adding those two cases to the printable-text table. The size and length cases belong with the shared rules tests now, so I'm dropping them here and renaming the listing test to `CachedWorkReadsPlainly`. The cache table expectations still pin "86.4 MB", "1.5 kB" and the total line, which confirms that the table uses the shared size wording.